The main-menu tests carry their own private helpers for driving the menu headlessly. These are a device that remembers every screen it was shown, a runner that feeds a key script, seeds the named flags and texts, stubs operations and takes F12 snapshots, and a UTF-8 length counter. Other test files that want to drive menus the same way would have to copy all of it. Move these helpers somewhere any test can use them, so menu tests share one fixture and no copies drift apart. The main-menu tests should behave exactly as before.

Right now this test file has an anonymous namespace holding three things. Recorder extends HeadlessBackend, pushes each presented Screen into a vector, and answers ever_shown by converting each row with cp852_to_utf8. MenuRun parses a key script, clears the global Memvars, sets XSZIN, EV, HO, CTBS and IKRS, installs the console, and binds F12 to push a snapshot. It also registers stub operations that log "name:AKTALL:OPARG" and unregisters them in its destructor. The third is utf8_len. The file includes "harness.h" for the headless pieces and the key-script parser.

Because everything lives in an anonymous namespace in a .cpp, no other test can reach it. The fix I want is a shared header, menu_run.h, that holds these definitions. This file then includes it in place of harness.h. I'd rather move them than generalise them, because the seeded values and the stub log format are what the existing expectations depend on. So the header has to keep the same defaults, the same snap(n, r, c, len) signature with its "<no snapshot>" fallback, and the same snap_has and ever_shown behaviour. The header probably includes harness.h itself, since Recorder needs HeadlessBackend and MenuRun needs parse_key_script. It also needs the ui declarations for MAINMENU, set_named_text, register_operation and set_console, plus the xbase headers for cp852_to_utf8 and Memvars. The remaining includes here (term/screen.h, ui/mainmenu.h, ui/menu.h) stay as they are.

Moving things into a header brings a few problems. An anonymous namespace in a header would give each translation unit its own copy. That is legal, but it is odd for a shared fixture, so I'll probably use a named test namespace or inline definitions. utf8_len needs to be inline if it's defined in the header, or more than one test file will break the link with duplicate definitions. MenuRun uses EXPECT_TRUE, so the header needs gtest included. This file keeps `using namespace term;`, and the header should qualify its own term names rather than rely on that. The build files probably need to list the header, or at least the include path, so other test targets can find it.

For testing, the existing MainMenu tests should pass unchanged. That is the real check that the move kept behaviour. Ideally a second test file uses MenuRun as well, which shows the header works from more than one translation unit with no link clash.